Removing a folder tree currently costs one lstat per entry before anything is deleted, even though nearly every entry is a plain file. Deleting large trees should take fewer system calls and stay correct for symlinks and nested folders.

Right now removeTree lists the folder and lstats each entry. Then it either recurses with removeTree if the entry is a directory or calls unlinkFile otherwise, and finally it rmdirs the folder. Every file therefore costs two syscalls, lstat and then unlink. Since most entries are files, I can call ::unlink first and only fall back to lstat when it fails. unlink removes a symlink itself, never its target, so a link to a directory is still deleted as a link and never recursed into, which is the same result lstat gave before. If unlink fails I save errno right away, because lstat will overwrite it. If lstat then says the entry is not a directory, I report the saved unlink error with fileFailure, not a stat error, so the caller sees the real cause.

The cost is that directories now pay for a failed unlink before the lstat, which is fine because they are the minority. It also means unlinkFile is probably no longer used here, and I still need to check whether anything else calls it. Tests should cover a tree holding files, nested folders, and a symlink to a directory outside the tree: the outside target must survive. They should also check that an entry that cannot be unlinked reports the unlink errno with its path.